The names of the members we read and write in the ORVTOOLS namespace are spelled out separately in several places. "IsSelfUpdate", "ORVMAVOPID", "PollingIntervalInMinutes", "StagingDirectory", "Mode" and "OperationRequestor" each appear as a private constant or a bare literal in the application service and in the set, recover and export-config command executors. The service-state values "Running" and "Stopped" and the mode words get the same treatment. A typo in any one copy would quietly read or write the wrong member. Each of these strings should be defined once and used everywhere, and the stored names and values must not change.

In the application service, an anonymous namespace holds three private QString constants: POLLING_INTERVAL, SERVICE_RUNNING and SERVICE_STOPPED. doPolling, waitForPollingInterval, runService and stopAfterException use them. The static isSelfUpdateInProgress(CKVRInterface&) does not use a constant at all. It passes QStringLiteral("IsSelfUpdate") and QStringLiteral("ORVMAVOPID") straight to getBool and getInteger. The same names live on elsewhere in their own copies. The set executor keeps a block of ORVTOOLS member constants plus the mode words ondemand, autostage, autodeploy and autodeployreboot. The recover executor has its own IS_SELF_UPDATE and ORVMAVO_PID. The export-config executor writes the literals inline.

Every copy agrees today, so nothing is broken yet. The danger is that nothing makes them agree. The self-update check is a good example. It decides whether the automatic mode is held back, and it reads the same flag and engine pid that the recover executor reads. If one of those spellings drifted, the two would consult different members. Nothing would fail loudly. One of them would simply keep getting the default value.

My plan is a small header beside orvtoolsconstants.h that defines each ORVTOOLS member name and value once. Each user includes it and drops its local copy. I could instead lift the application service's anonymous-namespace constants into orvtoolsconstants.h. I'd rather keep member names and their values apart from the namespace names that file already carries, so each header stays small and has one purpose. I'll prefix every entry ORVTOOLS_, as in ORVTOOLS_POLLING_INTERVAL_IN_MINUTES, ORVTOOLS_IS_SELF_UPDATE, ORVTOOLS_ORVMAVO_PID, ORVTOOLS_SERVICE_RUNNING and ORVTOOLS_SERVICE_STOPPED. The prefix keeps them from colliding with the short names that the set executor still keeps for members of "Settings". "RequestStatus" stays a local literal in this file for now. Moving the Settings members is a separate step, and I don't want this one to grow.

The entries have to be QString, not const char arrays. stopAfterException calls the two-argument QString::arg with the state name and the converted error text, which needs QStrings. The executors also compare against them through sameWord and pass them to the CHIntent accessors. Defining them as namespace-scope const QString in a header gives each translation unit its own copy, because const implies internal linkage. That is harmless. The only static that uses a member name here is the function-local CPollingSchedule, and it reaches the name through a lambda at call time, not during static initialisation. Each string must match the old literal exactly: "PollingIntervalInMinutes", "Running", "Stopped", "IsSelfUpdate" and "ORVMAVOPID". These are keys and values that are already stored, and the lookups probably match them exactly.

In this file I include the new header, delete the three local constants and replace every use. The rest has to change in step, or the old local names would duplicate the shared ones. The set executor loses its mode words and ORVTOOLS member block and uses the shared names in modeChangeFits and applyStagingDirectory. The recover executor loses its two constants. The export-config executor replaces its inline literals. Any other file that spells these names out still needs a look.

The behaviour should not change at all, so the existing tests for polling, service state, self-update detection, set, recover and export-config ought to pass untouched. I'd add one small test that pins each shared constant to its exact text. If anyone edits a spelling, that test fails instead of stored data silently going astray.